When I pick a run in the measurement information dialog and press "Update and Close" with "Update with selected measurement in: All plots", every plot of the window is routed to that run. The test only checks the routing, though, and never that the run is actually drawn. Also, a second window that later comes to the front does not pick up the selection bar's "same measurement in all plots" flag, so its plots can keep showing different channels. I want the chosen run drawn at once in every plot it was routed to. A window brought to the front should follow the flag and draw any plot whose channel changed. With "Active plot" chosen, the flag is off and windows coming to the front should keep their plots as they are.

Today RouteChannel in the view does two jobs. When `redraw` is set, it applies the new measurement's time window and also calls UpdatePlot for that plot. The selection bar routes two plots before it draws them, so I want drawing to be a separate step, ReplotPlot, that the caller asks for. ReplotPlot makes the plot active for a moment, replots it and then restores the previous active index. Once drawing is the caller's job, the information dialog's update path and the window-activation path in the main frame each have to call ReplotPlot themselves. The test has to prove that they do. Until now it compared PlotChannel values and the selection bar's flag and lists, which would pass even if nothing new appeared on screen.

Checking the drawing is awkward because curves overlay: a plot keeps its old curves when a new one arrives. If I only asked whether a curve for the chosen channel exists, a stale curve from earlier could satisfy the check. So the test clears each plot with RemoveCurvesExceptSnapshots right before the action under test. It then uses FindCurveIndex, through a small static helper that returns -1 when the plot is missing, to assert that the chosen channel's curve is there. Where it matters, it also asserts that the previous channel's curve is absent. I also install the short-window-response hook at the start of the test, as the program does at startup. Replotting impulse plots probably depends on it, and without it a curve might never appear.

The setup needs the two windows to differ. I route run 1 to the second window's lower plot, clear it and replot it. That window now shows run 2 above and run 1 below, and the test confirms run 2 is not drawn in the lower plot. After "All plots" in the first window, both of its plots must hold and draw the pick, the bar flag must be 1, and the bar's primary list must show the pick. The second window must be untouched: run 2 above, run 1 below, and still no run 2 curve below.

Next the second window comes to the front. The frame now pushes the bar's lists back into that window's routing and replots each plot whose channel changed. So the lower plot must switch to run 2 and draw it at once, and the bar must show run 2. I take a screenshot at that point. When the first window returns to the front it must keep the pick in both plots, since its plots already match, and nothing should be rerouted.

For "Active plot" I clear plot 1 of the first window and choose run 2. Only plot 1 may take it and draw it, plot 0 keeps the pick with no run 2 curve, and the flag drops to 0. The edge case to cover is that without the flag, bringing a window to the front must not touch its routing. So I route run 1 to the second window's lower plot again, bring that window forward and expect run 2 and run 1 to stay as they are.

Several tests repeat the activate-then-spin pattern and the F2-then-wait-for-run-end loop. I am moving those into the fixture as bringToFront, measureUntil and waitForRunEnd so that this test and the run tests share them. The routing interface also needs a ReplotPlot declaration, so that callers that only hold the interface can ask for the redraw.